The property tests and fuzz target generate configuration texts, but they never put blank lines between keys inside a table, and people often group keys that way. Edits made around such blank lines, like adding or removing a key or taking a table out to edit it, go untested. The generated texts should include this case.

Today Generator::entries writes each key on the line right after the previous one. A key may get a leading "# about" comment or a trailing "# said after it", but nothing separates it from its neighbour. The header comment already lists blank lines between tables, yet the document's parser and its editing paths, such as TableEdits with its next_lines tail and the Document::addPoint placement, only ever see tables whose keys are packed tight. A text that has blank lines inside a table could trip where an added key lands or how a removed one leaves the text, and we would never know.

Blank lines go in by calling the existing blankLines() helper with the same chance(3) odds used for comments, placed before the optional comment. That lets a blank line sit between a key and the comment above the next key, which is how people group keys. I also update the header comment. The properties should confirm round-tripping and edits still hold with these gaps.